The helper that reads back the unformatted records of an output file in the shared test support is long for what it does. It decodes each length word by hand, checks every record separately and has several failure paths. I want a shorter reader that still fails the test on any framing fault (leading and trailing lengths that differ, a record running past the end, stray bytes) and says which file was at fault. The writer tests are being trimmed to match.

Today `read_records` builds a byte-by-byte `le32` lambda. For each record it checks that at least 8 bytes remain and that the length is non-negative and fits, and otherwise calls ADD_FAILURE and stops. It then uses a separate EXPECT_EQ to check that the trailing length word matches the leading one. That is three distinct checks spread through the loop, and the file already has `framed`, which builds exactly the framing a correct file must have. My plan is to make the loop only slice records and leave validation to one final comparison. While at least 4 bytes remain, I copy the leading word into a uint32_t with memcpy. This assumes a little-endian host, which I note in a comment. I clamp the record's end to the file size, take the payload, and skip 4 bytes for the trailing word. After the loop, EXPECT_EQ(framed(records), file) names the path in its message, and I need `<algorithm>` for std::min.

Every fault still shows up through that comparison. A wrong trailing word, a record clamped at the end of the file, or fewer than 4 stray bytes left over all make the re-framed bytes differ from the file. A huge length is clamped rather than overrunning the buffer, and the loop bound stops `at` from indexing past the end. I lose the byte offset in the message. I accept that, since gtest prints both byte vectors. A test should pin down that a well-formed file round-trips cleanly and that truncated or mismatched framing fails.